Tests that need agent jars for several manifest versions currently build each jar separately, and each build launches the zip tool once more. With many versions this makes the test fixtures slow. A test should be able to ask for agent jars for a whole list of versions and get them from a single run of the zip tool. A single-version request must keep giving the same bytes it gives today.

Today agent_jar_bytes composes a manifest that always starts with "Manifest-Version: 1.0" and adds an Implementation-Version line only when the version is non-empty. It calls write_zip to write agent-<version>.jar into scratch, reads the bytes back and deletes the file. write_zip builds a fresh modstest::PythonJars, adds one zip and calls build, so every jar costs its own tool run. modstest::PythonJars already accepts several add calls before one build, so batching is the obvious fix. I am adding agent_jars_bytes, which adds one zip per version and builds once. It then reads each file into a map keyed by version and removes each file. agent_jar_bytes becomes a one-element call to it, so the manifest logic lives in a single place.

Duplicate versions in the list would add the same path twice, which probably confuses the tool, so callers should pass distinct versions. The empty version still works, giving agent-.jar with no Implementation-Version line. The header needs the new declaration and a map include. A test should confirm that every requested version comes back with a manifest carrying that version (none for the empty string), that the single-version wrapper output stays unchanged, and that no jar files are left in scratch.